Key expiry in the transfers component reads the real wall clock directly. Tests therefore cannot make keys expire on demand, and the service's injected clock and test clock offset do not reach it. Expiry should follow the same wall time as the rest of the server.

Today Transfers compares record.expiresTime with a bare unixNow() in live(), in sweep(), and in the "now" it passes to store.expiredKeys in sweepFetch(). KeyService::Impl is starting to get its wall time from a ServerClock built from an injected platform::Clock plus settings.testClockOffsetSeconds. If Transfers keeps calling unixNow(), token lifetimes would follow the test clock while key lifetimes would not. So I'm giving the Transfers constructor an optional std::shared_ptr<platform::Clock>, where null means the real clock, and holding a const ServerClock clock_ built with the same offset. Impl passes clock_.clock() through, so both use one source of time. Defaulting the argument keeps other callers compiling. They probably need a look anyway.

Monotonic timing for queue waits and health moves to the real system clock, because it measures real work. Only the wall-time expiry checks move to the injected clock. A test should inject a fake clock, advance it past a key's expiry, and check that live() treats the key as expired and that sweep retires it. It should also check that the offset alone moves expiry across a restart.